The small-knob pointer test checks pixels around a centre of 30, which is where filled pies sit inside the knob box (10, 10, 50, 50). The pointer, outlines and arcs are stroked along that box made one pixel smaller, so their true centre is half a pixel off. The test should sample where the pointer is actually drawn, so it checks the real angle and does not hinge on rounding.

The `polar` helper in `KnobTest` turns an angle and radius into a pixel using floor(30 + r·cos a) and floor(30 + r·sin a). That is right for pies, which fill the box itself. Stroked shapes follow the box one pixel smaller, so their centre is 29.5. At radius 16 that half-pixel shift can move the floored coordinate into the next pixel. `SmallKnobPointerSitsAtTheValuesAngle` could then test a pixel beside the black pointer line instead of on it, and pass or fail for the wrong reason.

I won't move the fixed centre to 29.5. `isFill` and the other pie checks rely on 30 and are correct as they are. Instead I'll give `polar` a `centre` parameter that defaults to 30, so existing callers don't change. The pointer test will pass 29.5 for both its on and off points. I'll also update the comment on the helper to say which centre each kind of drawing uses. Other tests that sample outlines or arcs through `polar` probably want 29.5 as well, so they need a look. The test should still check, for each value, that the pixel at the value's angle is near black and the pixel at the other angle is not.